The GIF decoder misreads frames whose LZW code size is smaller than their colour table needs, such as a 16-colour frame coded with code size 4 under a 256-colour global table. Such frames should decode to the correct pixels, and the header comment should describe this accurately.

Right now Decode treats every code at or below pixelMask, (1 << colorBits) - 1, as a root pixel. It follows the prefix chain while current is above that mask. The header comment makes the same promise. That only works when colorBits is no larger than the minimum code size. With a 256-colour table and code size 4, clearCode is 16. Codes from 16 through 255 are then clear, end and table entries, but they still sit at or below pixelMask. So they get written out as raw pixels and are never expanded. A root should be any code below the clear code that the table can show. I'll bound the chain walk by the smaller of pixelMask and clearCode - 1 rather than change pixelMask itself. The mask still has to keep pixel values in the colour table's range.

The header comment needs rewording. It should stop calling codes up to the mask "pixels" and say only that pixel values are kept to the table's range. One test should decode a 16-colour pattern frame with code size 4 under an 8-bit table and expect identical pixels. The existing tests for the pixel mask and for codes after a clear should keep passing.